The update-sign tool's release command writes a statement that gives only the product, version, size and sha256. Update is meant to refuse a statement older than the one it installed last, so each statement has to carry the day it was released. I want `update-sign release` to put that day in the statement. It should default to today and accept an optional DATE argument as YYYY-MM-DD for backdating or for reproducible test releases. A malformed or impossible date must make the tool fail rather than sign a statement with a wrong date in it.

Today `release` reads the version marker out of PROGRAM, copies the program into FOLDER and builds the statement with `ReleaseStatement::describe(product, version, data)`. It then signs the statement and writes versioninfo.asp. Nothing in that statement says when it was made, so Update has no way to order two statements by their release. The fix belongs in the tool that produces statements: `describe` takes a date, and the tool supplies one.

The date comes from an optional fifth argument. In `main` I widen the release arity check from exactly 4 to 4 or 5 and pass `args.value(4)`, which gives an empty string when the argument is absent. Inside `release`, an empty string means `QDate::currentDate()`, and anything else goes through `QDate::fromString(day, Qt::ISODate)`. Making the date optional keeps existing scripts that call the command with four arguments working, and they get today's date, which is the normal case. Accepting an explicit date lets tests pin an exact statement text and lets a maintainer re-cut a release under its real day.

Validation needs more than `isValid()`. A date like 2026-02-30 parses to an invalid QDate and is caught that way. The ISO parser may also accept forms that are not exactly YYYY-MM-DD. So I also require that `date.toString(Qt::ISODate)` reproduces the given string, which admits only the canonical zero-padded form. The check runs before the version is read and before anything is written, so a bad date leaves FOLDER untouched. It fails with "%1 is not a date as YYYY-MM-DD", and the tool exits with code 1.

Other pieces have to follow. The usage text gains `[DATE]` and explains that the date is YYYY-MM-DD or today. Every caller of `ReleaseStatement::describe` needs the new parameter, including the test fixture's `statementText`, which probably should default to a fixed release day, and the frame test that builds a statement for the real updater. The parser and the last-release bookkeeping on the Update side need a look too. Per the fixture comment, statements made before this change have no date line, so those paths must keep handling that case.

The tests should pin three things. A release with 2026-02-30 exits with 1. A release with 2026-03-01 produces exactly the statement text built with `QDate(2026, 3, 1)`, and verify still accepts it. A release without a date parses back to a date within a day of the current one, which allows for the test running across midnight. The existing flow, where Update fetches and installs the tool-made release, should keep passing with dated statements.